When a large image (up to EFFFh) is downloaded to an 8 KB or 32 KB off-line board, the job is refused outright: the board's source reach is checked against the whole image. That is wrong, because the header only ever gives the board its capacity's worth. The rest just gets the "exceeding part won't be downloaded" size warning. The download should go ahead with that warning, and the board should get the image up to its capacity.

Today write_board_header lowers the board capacity to family_storage_limit with std::min. It then sets code_last to the image's last address, or to capacity minus one when the image reaches or passes the capacity. The pre-erase check, board_takes_source, compares the raw board_source.high_address against the board's reach. A small board fed a big image therefore gets refused, even though the board would never have been handed the part beyond its capacity. The check and the header disagree about what the board is given.

I'll pull both computations into small free functions, board_capacity_for and board_code_last, and declare them in the header so the check can call them too. That way the two sides can't drift apart. Adjusting the reach comparison on its own would duplicate the min-and-clamp rule. The refusal message should also report the address the board is actually given, not the image's high address. The test should cover both 8 and 32 KB boards with an EFFFh image and check these:
- only the size warning appears, with no beeps;
- the board holds data from 4000h up to its capacity;
- the code-last and board-end header bytes are correct.